Two routines keep a per-thread copy of a cut-off for the last confidence level asked for: the worked-out cut-off and the rounded one from the exact value. Each writes its own small cache, with the same record type, the same two slots (two-sided and one-sided) and the same compare-and-refill step. The duplication invites drift: already the two records start their value differently. I want that per-thread, last-level caching to exist once and be shared by both, without changing what either returns. The lock-guarded shared copy stays in front of the slow computation.

Today `cutoff_in` and `rounded_cutoff` each declare a local `known` struct with a level sentinel of -1.0 and a value. Each keeps a `thread_local std::array` of two, indexed by `one_sided`, and compares the stored level with the one asked for. `cutoff_in` falls back on a static mutex and a static shared array, filling the shared slot with `worked_out_cutoff` when its level differs, then copying it into the thread's slot. `rounded_cutoff` fills its slot directly from `exact_cutoff<precise>` converted to `Real`. Apart from how a missing value is produced, the logic is the same, and the initialisers already differ: `Real value = 0` in one, `Real value{0}` in the other.

I will lift the record into one namespace-level template and use brace initialisation for it, which also suits a `Real` whose constructor from an integer is explicit. The per-thread step becomes a function template taking the level, the side and a callable that produces the value when the level is new. `cutoff_in` passes a lambda holding the mutex, the shared array and `worked_out_cutoff`, so the shared copy keeps its role. `rounded_cutoff` passes a one-line lambda. I prefer a callable to a flag or a second parameter type because the only thing that differs between the two is what happens on a miss.

The subtle point is where the `thread_local` lives. It sits inside a function template, so there is one cache per instantiation. Each call site passes its own lambda, and each lambda has a distinct type, so `cutoff_in<Real>` and `rounded_cutoff<Real>` get separate caches even for the same `Real`. That matters: a single cache would hand the rounded value to the other caller, or the reverse, at the same level. The statics inside the `cutoff_in` lambda stay one per `Real` instantiation, as before. The -1.0 sentinel behaves as before. A NaN level never compares equal, so it is recomputed on every call, which is also unchanged.

A test should check that each routine returns the same value on repeated calls at one level. It should alternate two-sided and one-sided calls and confirm they keep separate slots. It should call both routines with the same `Real` and level and confirm neither picks up the other's value. It should also run several threads at a fresh level and check they agree.